When a player edits the window size at the top of the settings file by hand, the game is stricter than it should be. A line such as " 800px" or "600.7" is rejected and the desktop's default window opens. Worse, whenever the file is refused, the end of the game writes over it, so a damaged or hand-edited file is lost without a trace. The two size lines should be read as people actually leave them. A file that truly holds no size should be kept aside before it is overwritten, so nothing the player wrote disappears silently.

Today the size check is strict. In the start-up test, " 800px\r\n600\r\n" and "800\r\n600.7\r\n" on a 1280 x 1024 desktop fall back to 1200 x 900, just like a line one byte past the longest the settings take. The empty, blank, one-line and tiny cases get the desktop's 959 x 719 on 1024 x 768. Whatever the outcome, the end writes the window that opened over the file, and the bytes the player had there are gone.

I want each size line read up to the first character that is not a digit. So "800px" gives 800, "600.7" and "1125.0" give 600 and 1125, "600 by 800" gives 600, and "000800" gives 800. Leading blanks, including vertical tab and form feed, are skipped, and a single plus sign is allowed. A "$" prefix reads the digits as hex and "%" as binary, so "$320" and "%1001011000" open 800 x 600, while "0x320" is no size at all. A general-purpose integer parser would accept "0x" and negatives and could wrap on overflow. That is exactly what I don't want: "4294968096" must not come out as 800.

The key distinction is between a line that holds a size and a line that holds none. A number below the smallest window the game offers (400 x 300), such as 375 x 281 or 12 x 9, or one beyond 32 bits, is still a size. It opens the desktop's window, and nothing is kept, because a size alone holds nothing more worth keeping. A file with no size is different: blank lines, a missing second line, "px800", a zero, a minus sign, "+-800", "0x320", or a line longer than the settings take. That file is refused and moved aside to the settings path plus ".refused" before the end writes, byte for byte. An empty file is not moved aside, since there is nothing in it to keep. The overlong-line rows keep their 1200 x 900 result but now also count as refused.

The wider storage tests expect more than the start-up test alone shows. A refused file is moved aside only once, before the first write over it, and the newest replaces an older one. Standard error names both paths in a "could not be used and is kept as" message, and through a link the target file is the one moved. If the write then fails, the file goes back; if it can't be moved, nothing is written and the player is told. A damaged game block refused at start-up should land in the same place. The settings test helper that reads the file probably wants a single shared reader for the size and state, so that judging and loading agree.

In this test, each row gains a refused flag. The aside file is removed before each run, and I check afterwards that it exists exactly when expected and that its contents equal the original settings string. Both before and after this change, each row also checks IniFileFound is 0 and that the written file starts with the opened size. I replace the repeated per-assert messages with a SCOPED_TRACE of the first 16 bytes, which keeps failures readable now that there are more expectations per row.

A short comment above the test states the rule: read up to the first non-digit, keep aside a file without a size, and keep nothing for a size alone. That way the row table reads as a specification of exactly these cases.